Several modules keep their own private copies of blank trimming (spaces and tabs) and of hex-digit decoding. The settings store, profiles, image hex text and CLI byte parsing each redefine them. I want one shared implementation in the protocol text utilities, so behaviour stays consistent and fixes land in one place.

Today the protocol text utilities already have TrimBlanks, which returns a new std::string and trims with index arithmetic using the file's isBlank. Meanwhile the settings store and profiles each carry an identical isBlank plus trim that returns a std::string_view. Image hex text has its own hexDigitValue, and the CLI byte parser has its own hexDigit. The callers want a view rather than an owning string, which is why they never reused TrimBlanks. So I'll add a view-returning TrimmedBlanks and make TrimBlanks simply wrap it, rather than forcing allocations on the callers. A public HexDigitValue goes next to it. It returns 0–15 for either letter case and -1 otherwise, which matches both local variants.

Callers then switch over and their local copies go. In the settings store, encodeValue's check for a leading or trailing blank can become a size comparison against the trimmed view. The header needs both declarations. Tests should pin down several cases. All-blank input trims to empty. Tabs trim on both sides. Inner blanks are kept. Hex decoding accepts both cases and returns -1 for characters like 'g'.